The end-to-end test for data-track-only discs, one disc per kind, has grown hard to read. It writes each source file with its own call, and it repeats the same run, check exit code, print output steps for every outside tool. A hand-written lookup lambda then checks file sizes case by case. Please make the test shorter and easier to scan without weakening what it proves. Our inspector, cd-info, iso-info and iso-read must still agree on which files the disc holds, where they sit and how big they are, and the files read back must still match their sources byte for byte.

The test has two halves. SetUp checks for ffmpeg, cd-info, iso-info and iso-read through HaveTools with an out-string. It writes six source files one call at a time and makes two MPEG copies of CLIP.MPS. The test body builds the disc and checks "Result: 0" in the build output. It runs inspect --json and asserts the exit code by hand. It calls InspectFlat with a decoded flag, then looks files up through a find lambda that adds a failure when a path is absent. The application-folder files get a separate branch with null-guarded size checks, and one of them, HELP.CHM, gets no size check at all. The export, cd-info, iso-info and every iso-read each run through RunCommand, and each has its own ASSERT_EQ on the exit code.

Most of this length is plumbing, and the support header probably already offers the helpers to remove it. I plan to use MissingTool, which returns the first missing tool name, and Output, which runs a command, fails when the exit code is non-zero and returns the text. I will also use the InspectFlat overload without the decoded pointer. That these exist with these behaviours still needs a look in the support code before I lean on them. In particular, Output must fail the test loudly, since I drop every ASSERT_EQ on exit codes. If it only records a non-fatal failure, later checks will run on empty text. That is acceptable, because the resulting mismatches still fail the test.

In SetUp, the text files go into one table of path and content pairs, written in a loop. The two MPEG copies get their own short loop. The directories still have to exist first, so the mkdir command stays ahead of the writes. The binary buffer is built before the table, because the table holds a copy of it.

For the sizes, I fold everything into one vector of expected path and size pairs. The info file is added at 2048 bytes, since it is one Form 1 sector, which is an assumption I should confirm against the inspector's output. When kind.appFolder is non-empty, SND.WAV at 3000, MOV.MPG at the clip size and HELP.CHM at 10 bytes are appended. HELP.CHM is the 10-byte "help pages" text, so it now gets a size check it lacked. Each pair is checked with std::any_of over the inspected list, matching path and size together, with a message naming both. A missing file and a wrong size now produce the same failure, which is fine for this test. The clip size stays as whole 2336-byte units times 2048, as before.

I also drop the "Result: 0" check on the build output. The exit-code assertion already covers failure, and the empty work folder check stays. The info.path equality moves up beside the other flat fields. The iso-read loop derives the on-disc path as "/docs/" plus the source name. This only works because the lower-case names match their sources exactly, which holds for readme.txt, notes.bin and more/deep.txt. I need to add the algorithm include for any_of.

What the test should keep pinning down is unchanged. There must be one track, volume DATA_ONLY and album DATA DISC. The disc needs the info path for the kind and every expected file at its exact size. The cd-info output must show no reader complaints. Both listings must equal the inspector's list, and the three Form 1 files read back byte-identical through the plain ISO.